Filling in a new bill (Cobrança) loses what the user typed, and saves can fail for no clear reason. Entering the month always puts back the current month, and leaving it always resets the year, even when the user has just typed one. A month typed in small letters ("março") is rejected instead of being taken as the month. The receipt number proposed in its field is only stored if the user passes through that field, so a save by the Gravar button or by Alt+G complains that the number is missing. Clicking into a date also handles the cursor badly. Proposals should fill only empty fields, and what is shown is what gets saved.

Today ComboBoxMESEnter sets the edit text to the current month every time the combo gets focus. ComboBoxMESExit always writes the current year into EditANO. So a user who types a month and year and then clicks back into the month loses both. The month check and the key fields read ComboBoxMES->currentText() as typed, so "março" fails ValidaMes. The proposed receipt number reaches the dataset only in DBEditPAGINAExit. A number shown but never left is therefore not in the row, and the save stops with "Necessário informar o Número de Página!". The old test even relied on this. It saved once, got the message, moved the focus out and saved again.

I'll treat the current month and year as proposals. They go in only when the field is empty. The month goes through AjustaMes before it is checked, stored, looked up or handed to the receipt filter. I'll put that behind one accessor so cobrancaDigitada, GravaCampos, CobrancaExiste and the receipt filter's registered callback all read the same value. The adjusted text is written back into the combo, so the user sees "Março". "Marco" without the cedilla must still be refused. For the receipt number, patching DBEditPAGINAExit or forcing focus through the field before saving would only paper over one path. The real problem is that the binder ignores text the program sets. So FieldBinder should also write on textChanged, but only while the row is being entered. While browsing, a setText must not start an edit. Once the binder does this, DBEditPAGINAExit no longer has to store the number itself.

There are some edge cases. The case table in the save-order test changes. Instead of a "never entered" flag, each case carries the page text, and the last case empties the number so its check still fires. The month case now uses "Marco", since lowercase is legal. Clicking Cancelar leaves the month combo, so a wrong month is reported once more on the way out. The test should state that, and state that no other case shows a message there. None of the failed saves may write anything, so only the seeded ALF row remains.

The field-flow test can drop the step where the year was typed before the month and then replaced. Both proposals now land in empty fields. A new test creates two bills in a row that never enter DBEditPAGINA. One is saved with the Gravar button and one with Alt+G while the focus is in the fee field. They must get 000050 and 000051 after a seeded 000049, and both must save without a message. Another test types "março" and 2027, clicks back into the month and out again, and checks that both values stay and the bill saves as "BET Março 2027 000001". The receipt window (ImprimirTest) gets the same rules for its month box, and FieldBinderTest should check both the browse and the edit behaviour.

Date fields also need attention. The binder's event filter puts typing at the first position when focus arrives by program or by Enter/Tab, but a click keeps its own position. In a filled date, clicking near the end then swallows the typed digits. In the new behaviour, a click into a full date selects it, so typing replaces it. A click into an empty one lets typing start from the beginning. A click into a partly filled date keeps the cursor where the click put it, so that spot can be fixed. That needs the mouse event in the filter. The test finds the pixel for a given cursor position with cursorPositionAt.

Last, the editing test should check that ButValorPagamento fills DBEditVR_PAGO with two decimals ("100,00") like every other amount. I still need to check how that button formats its value.